The audio tests have a weak spot. Where two plugin instances that processed the same signal are checked for identical automation output, the test compares only the unit of each sent message. Units match almost by construction, so two instances that publish different numbers would still pass. The fix should make that check compare the published values. While in this file, a few tidy-ups are wanted: the noise signal generator should be shared with other tests rather than defined here, the meter snapshot comparison should be shorter and report all fields at once, and the block-splitting test should move out of this file.

Right now this test file defines its own deterministic noise source, Noise(k, i). It hashes the frame index and the channel into a value in roughly [-0.5, 0.5]. Almost every test here uses it as the input signal and also as the expected output for pass-through channels. The publishing test runs plug and other with the same Noise input and checks that other sent six messages. It then loops over them comparing plug->sent[i].unit with other->sent[i].unit. That is the real defect. The unit of a published parameter comes from which parameter it is, not from what was measured. So this loop mostly shows that both instances published the same parameters in the same order. It says nothing about the measured numbers agreeing. The check should compare .value, because the value is what would differ if processing diverged between the two runs.

I want Noise in one shared place instead of in this file. Other test files probably need the same generator, and two copies of a hash-based signal can drift apart without anyone noticing. Once it lives in a common test header or fixture, the local definition has to go, or it will clash. The calls here, Noise(1, 4608 + 5), Noise(2, 3) and RunSignal(Noise, ...), must resolve to the shared one with the same signature (int32_t, int64_t) returning double. I still need to confirm that this file includes the header that provides it.

The block-splitting test, HostBlocksLongerThanTheBlockSizeGiveTheSameResult, drives AttachInputBuffers, AttachOutputBuffers and ProcessBuffersFloat directly with a 3000-frame host block against a declared size of 1024. Its own comment says it checks the path "as the binding drives it". That makes it a binding test more than an audio-processing test, so it probably belongs with whichever tests cover the host binding. It also has the same flaw: it compares sent[i].unit. Wherever it lands, that comparison should become .value too. I need to make sure it actually exists in its new home, so the coverage of split host blocks is not simply lost.

For the reset-recovery test, the seven separate EXPECT_EQ calls on the MeterSnapshot fields can become one comparison of two std::vector<double>. Each vector holds rmsIntegratedDb, rmsMaxDb, rmsTruePeakMaxDb, integratedLufs, rangeLu, ebuTruePeakMaxDb and barHeld[5]. On failure, gtest then prints both vectors together, which is easier to read than seven lines. One edge case matters here. The test feeds non-finite samples, and if any field came out NaN, vector equality would fail just as the scalar checks would. The behaviour is unchanged because the comparison is exact in both forms. I also need <vector> available, which the removed test already relied on, so it is probably included.

The rightOnly lambda in the gain test is used only once. I can write it inline in the RunSignal call without changing what it produces: channel 1 gets Noise and every other channel gets 0.0.

The tests should pin down the following. After identical input, the published values, not just the units, agree between two instances. Channel 2 still passes Noise(1, 4608 + 5) unscaled under "Left". The engine's peak stays at -144.0 when fed silence. The reset run still matches the clean run on all seven snapshot fields. If the value comparison fails once the unit check is replaced, that is a real divergence I have to investigate, not a test to loosen.